When a skinned button is disabled and its parent has no ready background image, only a plain fill colour, the disabled face looks wrong. The fading step touches every pixel, including the transparent-key holes, so the button's transparent parts get filled in. The disabled face should be 40 % face and 60 % fill colour, rounded per channel, and its holes should stay holes.

In RebuildFace, the disabled path has two branches. If the parent background is Ready, it uses PaintDisabledLook with kDisabledBlend. Otherwise it calls BlendColorRect over the whole cache rectangle {0, 0, w - 1, h - 1} with 40 and bg.FillColor. That rect blend makes no exception for pixels equal to kTransparentKey, so the key colour gets mixed with the fill and is no longer transparent. A rect blend also gives me no clear control over how each channel rounds.

I will add a small helper in the anonymous namespace. It walks every pixel of the cache, skips pixels equal to kTransparentKey, and sets the rest to DisabledMix(c, color). I pass ColorToRGB(bg.FillColor) so that system colours resolve first. DisabledMix should come from acMaskPaint.h, which is why I include it. I still need to confirm there that it gives 40 % face and 60 % colour with rounding.

A test should build a disabled button over a parent with a fill colour and no bitmap. It should check that key pixels stay equal to kTransparentKey and that an opaque pixel comes out at the exact rounded mix.